Some of the code does not follow the project's formatting rules. In the note window, an include is out of place among the others in its group, and two tab-order calls run past the column limit. The test file has similar drift. Reformatting to the rules removes noise from the formatter check and keeps later reviews focused on behaviour.

In the note window source, the QPushButton include sits between chromebutton/conflictstrip and edgesnapper. Sorting within that block would put it after the "window/…" headers. In showConflict, the two setTabOrder calls that chain KeepThis to KeepOther and KeepOther to KeepBoth are single long lines. The calls before and after them are shorter and can stay as they are. The formatter probably wants each long call wrapped after the first argument, with the second argument aligned under the first. Nothing in the logic changes: the same focus order runs from m_close through the three conflict buttons to m_textBox.

The test file needs the same treatment. The FolderSync construction packs its arguments onto one continuation line. The addColumn trailing comments are realigned. One newRow starts its chain on a new line, and another has its continuation indent fixed. I make these changes by hand only to match what the formatter produces, and I add no test, since behaviour is unchanged. The check is that the project builds and the existing tests still pass.